Converting the Japanese UTF-16 message constants into QString happens in several places. The humidify CLI calls QString::fromUtf16 inline, and the state solver carries its own private helpers. This text should go through one shared path, so the dialogs and the CLI turn messages into text the same way.

In runHumidify, when psychro::humidifierError refuses the settings, the code builds the usage text by calling QString::fromUtf16 on the result of dialogs::humidifyErrorMessage. The state-solving file does the same job through its own anonymous-namespace message() helper and a local solveErrorMessage switch. That duplication is the problem. These helpers belong beside the other dialog message declarations, so I'm moving them into a shared dialogs/messages.h that offers dialogs::message and a solveErrorText mapping. Each caller then stops keeping its own copy.

In this file the change is small. I include the new header and wrap the humidify error with dialogs::message. The output should stay the same: a "humidify: " prefix followed by the converted Japanese text. A test should check that a refused humidify run still returns usage with that exact prefix and message. The solver tests should still map each SolveError to the correct text, with NoState and SameProperty both falling back to kNoAirState.